While a slider, dial or spinner on the adjustment panels (saturation, hue and the -1 to 1 controls) is being dragged, the canvas does not show the effect. The user only sees the result after releasing the control, which makes it hard to fine-tune. I want a live preview of the adjustment inside the selection while the control is held. It must not modify the working image, and it must stay responsive on large images.

Today updateZoomImage only rebuilds the zoomed view from the working image through renderZoomedView, and draw() calls drawZoom. There is no way to show a tentative adjustment without writing it into image. Applying it to the whole image on every drag event would be far too slow. I'll let the widget hold a preview: a base image plus an AdjustmentRule. updateZoomImage then calls renderAdjustedView with the base, the selection and viewGeometry, so only on-screen pixels are computed. Controls can fire faster than the canvas repaints, so previewAdjustment does not render. It stores the rule, sets a pending flag and calls redraw(). draw() renders once if the flag is still set. A burst of drags therefore costs one computation per frame.

There are some edge cases. A null base or an empty rule ends the preview instead of storing half a state. endPreview clears the rule, the base and the flag, but it leaves the view rebuild to the caller. setData must call endPreview before replacing the pixels, because previewBase would otherwise point at stale data. The panels need slider, dial and spinner subclasses that drive this while the control is held, which is what the panel changes rely on. A test should check that several previewAdjustment calls before one draw render once, that image.pixels are unchanged during a preview, and that setData or endPreview makes isPreviewing false.